When a send's negotiation fails after the far end has already sent frames, even ones that fail their check, the call is counted as reaching no fax. It should count as a protocol failure to retry, because a fax machine clearly answered. Otherwise a real fax number gets treated as "no fax".

In identify, the loop waits for the far end's frames with hdlc_receive_frame. On a receive error it either retries or gives up with "Frame receive error. Abort." Nothing records whether anything came in at all. A call that dies here ends up as SendStage::not_negotiated, which reads as "no fax machine there". That is wrong when the link did receive frames that failed their check, or whole frames before the negotiation broke down. I'll give SendCall a fax_heard flag. I set it whenever a frame arrives whole, and on a failed receive only when c1.link.rx_bad_check is set. A plain timeout or silence must leave the flag clear. Because the flag lives on the call, the decision can be made elsewhere and identify doesn't need to know about stages.

The service side then maps not_negotiated to no_page_confirmed when the flag is set. That mapping only affects the status reported to the queue, so kivosend keeps the original stage. A test should pin down that rule: not_negotiated plus fax_heard becomes a retryable stage, and every other case is left unchanged.